The unit test sources do not follow the project's automatic formatting style. Their multi-line string literals, trailing comments, struct declarations and initializer tables are laid out by hand, so running the formatter over them produces unrelated noise, and any later edit to these tests mixes real changes with whitespace churn. The test files, including the INI file tests and the quest-parsing tests, should be brought into the layout the formatter produces. Behaviour must not change: every literal, expected byte sequence and test case stays exactly as it is, so the same tests pass for the same reasons.

The INI tests build their fixtures as QByteArray values from chains of adjacent string literals joined with `+` to byte constants such as `kZhongWen` and `kZhi`. Each line of the file sits on its own hand-indented line. The anonymous structs that drive the table-driven checks in `ReadingRules` are declared inline on one line, with several initializers packed per row. Trailing comments after the `ASSERT_TRUE(ini.WriteString(...))` calls are padded with extra spaces to line up. None of this matches what the formatter emits, so I am running it over the test files and accepting its output rather than hand-tuning.

I accept the formatter's layout as it is, even where it looks odd. In the `original` and `expected` fixtures it puts the leading literals in one aligned column after the `=`, then breaks before each `+` and indents the literals that follow under it. That reads worse than the hand layout. I could rewrite the fixtures as one raw literal or build them another way, but that changes test code, not just layout, and any later formatting run would undo a hand layout anyway. Keeping the expressions token-for-token identical means the resulting bytes cannot move.

One detail needs care: the adjacent literals `"[A]\nraw=\x81\x20"` followed by `"bad\nk=1\n"`. They are deliberately split, because a hex escape swallows every hex digit after it, and `\x20ba...` would become a different escape. The formatter moves the second literal onto its own line but keeps them as separate tokens, so the escape still ends at `\x20`. The same holds for the expected value in the `EXPECT_EQ(bytesOf(path), QByteArray(...))` check, which now wraps across lines. Likewise `"Name=\xd0\xc2"` stays a literal on its own before `+ kZhi`. I need to confirm that no literal boundary is merged or moved anywhere.

The struct tables become one member per line. The `strings` table gets one initializer per row. The `ints` table gets two rows of four aligned initializers. Every entry stays in the same order with the same key and value, for example `{"Dollar", 16}` and `{"Junk", -1}`, so the loops over them check exactly the same cases. The trailing comments on the write calls shrink to a single space before `//`, which only affects reading.

The quest-parsing test file gets the same treatment. The `QStringLiteral(...)` calls in `launch` and `question` are rewrapped, with the `.arg(...)` call moved onto its own line. The `logLine` comment loses its padding. Long case initializers such as "operation type empty" and "html page" are rewrapped, and the `.chopped(1)` call moves to a new line. Again I move only whitespace and line breaks, keeping the argument order to `arg` intact. Other test or source files the formatter touches should get the same treatment, and I still need to look through them for similar literal splits.

No new test is needed. What has to hold is that the existing suite passes unchanged: the round-trip test still compares against the same GBK bytes with CRLF line ends, the untouched-line test still sees the invalid sequence preserved, and every table-driven case in the reading rules and quest analysis still runs with identical data. A quick check that the compiled fixture bytes match before and after, plus a full test run, covers it.